Laying out a very large text field takes far more memory than it should. Every placed glyph repeats its face, size and colour. When the field is rebuilt, the old layout is still held while the new one is made, so the text is effectively held twice. Memory should stay close to what the text needs. A rebuilt layout must still match a fresh one glyph for glyph.

Today TextLayout stores its glyphs as a std::vector of PlacedGlyph. Each entry carries a FaceRef, a glyph id, x and y as doubles, a size double, a uint32 colour and a size_t char index. For a large text most of that is repeated: long stretches share one face, size and colour. There are two more costs. The vector grows by reallocation and copying. And update's fallback does `layout = build(input)`, which keeps the old layout alive until the new one is assigned.

My plan is to move glyphs into a PlacedGlyphs container in its own header. Face, size and colour are passed once per push and the container can share them across runs. Each entry keeps only x, y, the glyph id and a uint32 char index. It needs push, truncate (resume currently resizes at firstGlyph), reserve, size and indexing that returns a PlacedGlyph by value. The builder reserves one glyph per character, which is the usual maximum. A static rebuild clears the layout before building, and update's mark == 0 path calls it.

The shaping code adds begin to cluster, so that needs an explicit uint32_t cast. The test comparing edited and fresh layouts should also compare size and colour, now that those are stored apart from the glyph entries. It should also cover appending to the text, then setting a bold format on part of it, then appending again, which drops that format.